A print preview has to show the same sheets, and the same cells per sheet, as the real printout. It has to do that at a small fraction of the printer's pixel size. Today a TPrintLayout is only available at full printer resolution, so a preview either draws huge images or has no layout it can trust.

ComputePrintLayout produces a layout in printer pixels. At 600 dpi a one-inch cell is 600 pixels, the printable area is 4660 by 6775, and the marks strip is 300 high. A preview wants the same plan of sheets, so that labels, selection and the assembly page still line up. Only the pixel quantities should shrink. I could recompute the layout from fake printer metrics, but rounding could then change CellsPerSheetX or the sheet count. So I copy the layout and scale only CellPixels, Dpi, MarksHeight and the printable size by the factor, using lround. The sheet and cell counts are left as they are.

There are edge cases. At tiny factors a cell must stay at least one pixel, unless it was zero to begin with. The printable area must grow back to at least CellsPerSheet times CellPixels, with MarksHeight added on the height, so the cells still fit. A factor that is not positive, or above 1, falls back to 1. Tests should cover 0.1 (giving 60, 30, 466, 678 with unchanged sheets), a factor of 0.0001, and the fallback for -1 and 2.